Pool creation failures (a full pool registry, or running out of memory) are written straight to stderr. That bypasses the engine's normal diagnostic output, so these messages can be missed or end up somewhere unexpected. They should go through the same logging path as the engine's other diagnostics.

Right now pool_create prints its two failure messages with fprintf to stderr. One fires when pool_registry.count has reached POOL_REGISTRY_CAPACITY. The other fires when either calloc for items or used returns null. Both go around whatever routing the engine applies to its own output. The engine already has a say facility in engine/say.h, so I'll include that header and call say with the same format strings and arguments. I'm assuming say takes printf-style varargs. The %d and %u specifiers stay exactly as they are, so the text doesn't change.

The control flow stays the same. Both paths still return false, and the allocation path still frees both buffers and zeroes the pool. The cstdio include may no longer be needed here, but other code in the file might still use it, so I need to check before removing it. Other files that write directly to stderr probably deserve the same treatment. A test should fill the registry and check that the registry-full message reaches say's output and that pool_create returns false.